When a list row can't read an item's dates, it reports "Failed to read dates" through a global tracking call, so there is no way to choose or observe where that event goes. Rows built in batches for a list window should report to that window's usage sink, and so should their children. When no sink is given, nothing should be reported.

Right now `buildRowsInBatches` makes each row with `PathListItem::make(path)`. When the dates can't be read, `make` logs the failure and calls the global `trackUsageEvent`. A caller has no way to pass a destination for that event, and a test can't see it either. I'm giving `PathListItem::make` an optional `shell::UsageEvents` pointer. The row keeps it and passes it to its children in `child()`, so a lazily built child whose entry has since vanished still reports to its folder's sink. The batch builder then needs to take the same pointer and pass it on for every row.

The new parameter goes last and defaults to null, after `keepGoing`, so existing callers still compile. A null sink has to mean no event is sent, which the guard in `make` handles. `ListWindowState::append` will pass `{}` for `keepGoing` and its services' `usageEvents`. The test records event names. It should check that a missing path reports exactly once, that a vanished child reports to the parent's sink, and that a row built with no sink sends nothing.